The arrow scale question in the dimension settings and the font/part text scale question are the same choice, but each has its own loop and its own scale-factor prompt. They should share one behaviour so they cannot drift apart, and the arrow choice needs a test.

Today ArrowScaleItem runs its own loop over AskChoice. The line reads "Arrow < X scale > =x < Y scale > =y < Auto > < Exit >". Auto sets both scales to AutoSize, the X or Y answer goes to AskScaleFactor, and anything else ends the loop. AskScaleFactor is a copy of AskScale from the text code, with the same EditLine columns and the same rule of keeping the value on Esc or on a non-finite entry. AskTextScales repeats the loop with a "Font " or "Part " head and a different last item.

I will move that loop out of the text code's anonymous namespace as AskScalePair, taking a head, the two scales and the last item. AskTextScales and ArrowScaleItem will both call it, and the dimension copy of the prompt goes away. Both heads must keep their old spacing. "Font " or "Part " plus the joined " < X scale >" still gives the double space, and "Arrow" gives one, so no prompt text changes. The test pins the arrow line's exact start. It also covers two cases: setting X to 2.5 and exiting leaves Y at 8, and Auto followed by Esc sets both scales to AutoSize.